If a mouse press on the splitter bar is cut off because a verdict box opens over the window or another window becomes active, the press never ends. Back in the window, the panel keeps following the pointer and a release can count as a click. The press should end there.

Today a press on SplitterBar starts a drag through startDrag, and only the matching mouse release ends it. When a modal box or another window takes the window mid-press, that release probably never reaches the bar, so m_dragging stays set. The next move back in the window drags the panel, and the release may emit clicked. I want the bar to treat losing the window as the end of the press.

I'll override event() and check a shared condition for a press that has ended. The answer slot uses the same check, so the controls agree on when a press is over. That seems better than handling focus-out, since the bar may never hold focus. When the press ends I clear m_dragging and leave the panel at whatever height the drag had reached, without restoring the old one. I'll add isDown() so a test can see the state. The test should cover both a box and another window, then check that a small move and release afterwards neither drag the panel nor emit clicked.